Setup components read shared state through a global run-options object. The variant-script copy looks up the native architecture there, and the background window looks up the AutoPlay-cancel message there. This hidden coupling makes these pieces hard to test alone and hard to reason about. The install path should pass in what it needs explicitly, while AutoPlay suppression and variant selection keep working as before.

Right now the install entry point calls CopyVariantScript with only a destination and the script folder. That function reaches into TheRunOptions().nativeArchitecture to choose candidate scripts. CreateBackgroundWindow gets an instance, a caption and a visibility flag, and its window procedure compares every nonzero message against TheRunOptions().queryCancelAutoPlayMessage. Both results depend on a global being filled in elsewhere before they run. I want the data to flow through arguments instead. The native architecture becomes a setting on the root script, which start-up fills in. So in LoadInstallScript I pass root.Settings().nativeArchitecture to CopyVariantScript. In RunInstall I pass options.queryCancelAutoPlayMessage to CreateBackgroundWindow, and the window stores that value at creation. The uninstall entry needs the same extra argument. The small command-line harness has to compute the architecture itself and pass it in.

While I'm here, tabletKind is becoming a proper enum. So PreselectTabletItems should get kTabletNone rather than a bare 0. I'm also wrapping the file in the quorvex namespace along with its neighbours. The anonymous namespace stays nested inside it.

One edge case is a zero message value. The window procedure must still skip the comparison when the message is 0, and it already guards message != 0. A test should check two things: that CopyVariantScript picks its candidate from the architecture it is given, and that the background window returns 1 only for the message number it was created with.